The three tabletop menus (the corner menu, the context menu and the stroke menu) each carry their own identical copy of the same plumbing. Each one loads the arial32 label font and prints a warning if it is missing. Each has show/hide/isShown, a lookup from table coordinates into a region map, a finder for its parent canvas, a destructor that frees its buffers, and a plain picking pass. Any fix to this shared behaviour has to be made three times and can drift between the menus. The menus should share one implementation while behaving exactly as they do today.

Right now StrokeMenuGL derives straight from VisComponentGL and keeps its own opacity, font and fontFound. Its constructor asks the controller for "arial32" and writes a warning to std::cout naming StrokeMenuGL if the font is missing. The destructor only calls removeActiveBuffers. show() activates the menu for rendering and moves it to the render front. hide() and isShown() wrap deactivateForRendering and isActiveForRendering. canvas() is a dynamic_cast of the parent. specificRenderForPicking pushes a matrix, applies the common transformations, draws a picking quad of half-width by half-height, and pops. CornerMenuGL and ContextMenuGL repeat every one of these nearly word for word, differing only in the class name inside the warning. There is no single fault here; the need is to remove the triplication.

The lookup code is duplicated too. regionAt and sampleAt fetch a LOCAL_HIT_BUFFER or STROKE_SAMPLE_BUFFER as unsigned ints and return a default when the buffer is missing. Otherwise they convert table (x, y) to local coordinates and call menus::regionAt with the x and y scales. The only things that vary are the buffer id and the fallback value. So I'll move all of this into a common base class, MenuGL, deriving from VisComponentGL. Its constructor takes the vis, size, position, the rnt and tossing flags, the opacity, and a name string so the warning still says which menu lacked the font. It exposes a mapValueAt(bufferId, fallback, x, y) helper. Each subclass's regionAt and sampleAt become one-line calls with its own fallback: kStrokePanel or kNoSample for the stroke menu, kCornerNone for the corner menu, kContextNone for the context menu.

I could have used a free helper or a mixin for only the font loading, but too much is shared for that. The lifecycle, the picking pass, the canvas lookup and the region map all go together, and a base class lets the existing protected and private members move up in one place. font and opacity must become protected in the base, because specificRender still reads font and opacity directly in the subclasses. fontFound becomes a private detail behind isFontFound(), which the render paths call now. The touched flag and isTouched() move up as well, judging by the context menu header. The base destructor will call removeActiveBuffers.

One edge case is construction order. Each subclass constructor still calls its own createActiveBuffers() qualified with the class name after the base is built, so buffers are sized by the subclass and not by a virtual call during base construction. Another is the sample textures, which still come from the vis pointer. The base must keep the null check on vis before getFont, since the menus check vis elsewhere. The removed include of iostream means the warning output lives only in the base now.

Beyond this file, I need to write MenuGL.h and its source file and point all three headers at it. They must drop the duplicated declarations, including the overrides of specificRenderForPicking, the destructors and the forward declarations that are no longer needed. The build files probably need the new source added, and any callers of show/hide/isShown through a subclass pointer should still resolve, though that is worth checking.

Tests should pin down behaviour that must stay the same. show() should bring a menu to the render front and make isShown() true, and hide() should make it false. regionAt and sampleAt should return their fallbacks when the buffer is absent and the same region ids as before at known points. isFontFound() should report false without crashing when the font isn't loaded. Destroying a menu should still release its buffers.